When a receiver sends its binary fix reports for one epoch in an unexpected order, for example the position before the status message, the displayed fix depends on that order. A validity report can be applied with no position to back it, and a later report in the same epoch can undo an earlier "invalid". The fix should come out the same whatever order an epoch's reports arrive in. A fix should only be called valid when there is a position behind it. When binary reports stop, values that only the binary reports supply should not linger.

Today `GnssView::TakeFix` applies each `FixReport` to `fix_` the moment it arrives. If `r.valid >= 0` it calls `SetValidity` and sets the mode straight away, and then copies whichever altitude, speed, DOP and accuracy fields the report carries. Each report therefore acts alone. A NAV-STATUS saying "valid" can land before any NAV-POSLLH of that epoch and mark the fix valid with no position. A "valid" from one report can also overwrite an "invalid" from another report in the same epoch, depending only on which came last.

My fix is to merge the reports of one epoch and apply the merged result. I key the epoch on `receiverMs_`. When `epochReportAt_` differs from it, I reset `epochReport_` to a fresh `FixReport` and merge into that. The merge keeps the latest time and the latest non-NaN numeric fields. It takes a position only when both lat and lon are in range, and the range test also rejects NaN. It takes `satsUsed` when it is non-negative. Validity and quality follow later reports only while the merged value is not 0, so a fix called invalid stays invalid for the rest of the epoch. The mode follows the same rule. This depends on a fresh `FixReport` having `valid` not equal to 0, probably -1, and lat/lon as NaN; I need to check its defaults. I also considered patching order-specific cases inside `TakeFix`, but merging handles every order with one rule.

Since the merged report is reapplied on each arrival, I move the body of `TakeFix` into `ApplyFixReport` and have `TakeFix` merge and then call it. It still stamps `binaryFixAt_` on every report. Reapplying is harmless because each field simply writes the same value again. Inside `ApplyFixReport`, "invalid" is always honoured. "Valid" is honoured only when the fix is located: either the merged report has a position, or the fix is already valid with a latitude. That second case covers a status report that arrives before this epoch's position. Without a position, and with no valid fix before it, a "valid" report leaves the validity unchanged until the position comes.

`EndBinary` becomes an out-of-line function in the header. Besides resetting the three timestamps to `kNever`, it sets `altHAE`, `hAcc`, `vAcc` and `sAcc` to `kAbsent`. No sentence supplies those fields, so once the sentences take over they would otherwise show stale binary values forever. The header also needs the new `epochReport_` and `epochReportAt_` members.

Tests should pin down several things:
- POSLLH-then-STATUS and STATUS-then-POSLLH at the same receiver time give the same fix and mode.
- An invalid report followed by a valid one in the same epoch leaves the fix invalid.
- A valid status with no position and no earlier valid fix does not make the fix valid.
- A valid status in a later epoch keeps an earlier valid fix valid.
- A new `receiverMs_` starts a fresh merge.
- An out-of-range position is ignored.
- `EndBinary` clears the four binary-only fields.